Every append to a journal file currently makes a separate call to set aside disk room for that text plus room for a final record. For a journal written in many small pieces, this is a system call per record, which is needless overhead. Room should be set aside ahead in larger stretches, so most appends need no reservation at all. On a disk that is nearly full, an append should still succeed if there is room for its own text. Room set aside but never used should not stay allocated once the file is closed.

Right now `Append`, while `reserving_` is set, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at `size_` for `text.size() + kLastRecordRoom` on every call. The reason is sound: blocks beyond the kept size take the text and leave room for a last record, so a write never runs out of space partway through. But the reservation is made again on every append, even when the previous one already covers the new text. I want to track where the reserved room ends, in `reserved_`, and only reserve when `size_ + needed` goes past it.

When I do reserve, I ask for `needed + kRoomAhead` (a 32768-byte stretch) so the next several appends skip the call. If that is refused with `ENOSPC` or `EDQUOT`, I retry with just `needed`, because a nearly full disk may still hold this one record, and refusing it for want of room it does not actually need would be wrong. Only if the smaller request is also refused for space do I report the error and set `room_`. Any other error still turns `reserving_` off, as before, since it means the file system does not support this. I put the call in a small `Reserve` helper that returns the errno, or 0, and updates `reserved_` only on success. That keeps both attempts simple, and I return the error from the saved value rather than from `errno`.

`room_ = size_ > 0` still holds. Each successful reservation covers the text plus `kLastRecordRoom`, so after the write at least that much remains past `size_`. Reserving ahead has a cost, though: with `KEEP_SIZE`, blocks beyond the end stay allocated after close. So the destructor truncates to `size_` when `reserved_ > size_`, ignores the result, and then closes. On file systems that free blocks past the end on truncate, this gives the room back. The size itself does not change.

Tests should pin down several things. Many small appends should lead to far fewer reservations than appends. After the object is destroyed, the file's length should equal the bytes written, and where the file system supports it, its allocated blocks should not include the unused stretch. When the large reservation is refused for space but the small one fits, the append should succeed. When both are refused, the error should be the space error, and `room_` should reflect whether an earlier append had already reserved room.